When a report is exported as CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula by a spreadsheet that opens the file. Such texts should open as plain text, while negative numbers like "-12" stay numbers.

Today csvField passes a field through untouched unless it contains a comma, a double quote, a newline or a carriage return, in which case it quotes it. Nothing looks at how the field begins, so a description like "=cmd|' /C calc'!A0" or "@SUM(A1)" lands in the file as it stands and a spreadsheet evaluates it. I will put the check in front of the existing quoting, in a small helper, so every CSV field goes through it. When the first character is one of =, +, -, @, tab or carriage return, the helper adds a leading apostrophe, which spreadsheets treat as a text marker. Quoting then runs on the marked text, so the apostrophe ends up inside the quotes.

Blindly marking every such field would turn "-12" into text, so the helper first tries to parse the field with QLocale::c().toDouble. That way the user's locale cannot change the result. The helper leaves the field alone only if it parses as a finite number. The finiteness test probably guards against words like "-inf" slipping through as numbers. A "=" further into the text, as in "Pall = 2", stays as it is. JSON output does not go through this helper and should keep the text exact. The test should read the CSV back with a real parser and check each case: formula, plus, a minus that is not a number, at, tab, carriage return, a negative number, and a sign inside the text.